A model with more than 65535 locations, transitions or invariant and guard regions cannot be handled today. The tables that store those indexes, and the label and proposition lists attached to transitions and locations, hold 16-bit values. As a result, larger models hit a limit or their indexes are silently truncated. The tables should keep full 32-bit indexes so that big models can be loaded and written. The output files should also carry the wider values when the model needs them, while small models keep producing the same files as before.

The global tables `inv`, `succs`, `preds`, `nb_preds` and `corresp_succ_pred` are `std::vector<uint16_t>`, and so are the per-transition `trans_labels` and per-location `states_props` lists. `add_trans` narrows target, source and guard to `uint16_t`, and `add_region` stops at `MAX_INDEX_COUNT`. Any model whose counts pass 16 bits is therefore either refused or stored wrong. I plan to widen all of these to `int32_t`, let `add_trans` store the ints as given, and bound regions by their own `MAX_REGION_COUNT`. `N_OF_REGIONS` becomes an `int32_t`.

Every reader that walks those vectors with a `uint16_t` loop variable has to follow. That covers the dot helpers `props_of` and `labels_of`, the `tables()` dump, and the witness printers `print_locations` and `print_move`, including the product-side `TA_states_props` and `TA_trans_labels`. The `tables` struct's `inv` pointer changes too. The clock fields of `affect` stay `uint16_t`, since clocks are not what overflows. Keys in the witness code are still `std::vector<uint16_t>`, which probably needs a separate look.

For the files, I could switch to 32 bits everywhere. But that would change every existing file and break readers of current output for no gain on small models. Instead, the writer picks wide output only when some table does not fit 16 bits. In wide files every count and index of states, transitions, regions, labels and propositions is written as 32 bits, and the marker letter is upper-cased ("#H" instead of "#h"), so each file declares its own width. Name lengths and clock fields keep 16 bits in both forms. Whatever reads these files must accept both marker cases.

The existing table tests compare against `std::vector<uint16_t>` literals. They need to compare against `int32_t` vectors, but the expected values stay the same: label and proposition order, `succs`/`preds` offsets, and the reverse-file-order `corresp_succ_pred`. A further test should check that a small model still writes narrow files with lower-case markers.